The metafile built by the clip-region work test is a region of 2000 one-row rectangles over a 4000-pixel square, set on the painter 300 times. It exists only inside that test. It should also be in the list of kind files, so this shape of clip gets exercised wherever those files are played. The same save/clip/draw/restore loop is also copied elsewhere, and it should live in one place.

Today the test builds its own picture. It makes rows of alternating offsets, with each right edge trimmed by i % 3, selects the clip region with a null pen and a dark red brush, and repeats the saved-state, one-pixel-clip, dot, restore, dot loop 300 times. TermClipSetAgain holds an identical copy of that loop over full-height strips. Because the row picture is built inline, the kind-files list cannot include it. Copying it a third time would let the copies drift apart.

I'll pull the loop out into a shared ClipSetAgain builder that takes the rectangles and the number of sets. On top of it I'll add RowClipsSetAgain for the row region, declared in the shared header, and have TermClipSetAgain call ClipSetAgain. The test then plays RowClipsSetAgain(kSide, 2000, 300) and keeps every expectation as it is: the play finishes whole, ClipSets is above 300, and Charged is at least half of Done. The row formula has to match the old one exactly, or what the counting device sees shifts and the ratio check no longer means the same thing. The new "clip-region-rows" kind entry uses the same arguments. It probably still needs a look to confirm that whatever plays KindFiles can handle a picture this heavy.